The startup benchmark always launches each kind of window exactly 7 times, and it prints the medians rounded to whole milliseconds. On a noisy machine, 7 starts give a shaky median. The whole-millisecond figures also hide small differences between the three windows. It should be possible to ask for more starts without rebuilding, and the printed times should be precise enough to compare.

Right now main warms the file cache with one start of each mode ("bare", "chinese", "full"). It then runs a loop of a fixed 7 iterations, and each iteration takes one start of each mode in turn. It prints the three medians with "%.0f" and the literal text "median of 7", then the ratios of full to chinese and full to bare. The count is baked in twice, in the loop bound and in the strings, so changing it means editing and rebuilding. The whole-ms rounding makes close timings look equal or jump by a unit. The ratios already use %.2f, so only the per-window lines lose detail.

I'll read the count from an environment variable with qEnvironmentVariableIntValue and its ok flag. That lets me fall back to 7 when the variable is unset or isn't a valid integer. I'll also fall back when the value is below 1, because zero or negative starts would leave the vectors empty, and median on an empty vector is probably undefined. A command-line argument is the other option, but argv may be used when the program re-launches itself in a mode, so an environment variable keeps clear of that. The printed lines will use the real count and one decimal place. A check should confirm that the default still prints "median of 7", that setting the variable to a number such as 15 changes both the count of starts and the text, and that 0 or junk falls back to 7.